Four wages screens exist in the project but cannot be opened from the main form, because they are never registered as work windows: salary deductions, basic salary entry, calculated salary query, and the remaining wages screen. Users need to reach them through the main window like the other wages screens.

Right now RegisterWorkWindows registers a fixed set of forms with TFormmain::registerWorkWindow, each wrapped by the window<T> helper under a string key that matches its class name. Among the wages forms, only TFormgzlr2, TFormygkqcx and TFormxzgzgl are in the part of the list I'm looking at. TFormgzkk, TFormjbgzlr, TFormjsgzcx and TFormxsgz are not registered. The main form probably looks windows up by that string, so these four cannot be opened.

The fix is to follow the existing pattern. I include wages/gzkk.h, jbgzlr.h, jsgzcx.h and xsgz.h and add one registration call per form. Each key string must match the class name exactly, because that is how every other entry is keyed. I still need to check that those headers exist and declare the classes under these names, and that the menu or caller uses the same keys. A test should confirm each of the four names resolves to a registered window and opens the right form.